When `trace` is given an `m-` or `f-` step, the error names neither the module nor the flag the user typed. The message just says "m-/f-", so on a long command line it is unclear which argument was refused. The error should point at the exact offending argument, as other bad arguments do. The `trace` help text also wraps awkwardly across its three lines and should be rebalanced so each line reads cleanly.

Right now `processSubCmdOptions` takes every `m±`/`f±` argument out of args through `std::erase_if`. Each one is applied to `m_dbgOn` or `m_dbgOff`. Only after the loop, for `SC_TRACE`, do I check whether `m_dbgOff.fieldFlags()` is anything other than `FF_NONE`. If it is, I call `badArg("m-/f-")`. By then the arguments are gone and merged, so the error cannot say which one caused it. The fix is to test `arg[1] == '-'` inside the lambda when the sub-command is `SC_TRACE`, and call `badArg(arg)` on that spot before anything is applied. A follower only switches things on, so any minus step is wrong no matter what it names.

Checking per argument is also more exact than checking fieldFlags afterwards. An `m-` or `f-` whose list leaves the off set empty would probably slip past the old check; now every such argument is refused. I assume `badArg` does not return, or at least that its effect does not depend on the lambda going on. That still needs a look. The usage table for `trace` has its text reworded and re-split across the three rows, and its meaning stays the same. A test should confirm that `trace <target> f-foo` reports `f-foo` itself, that `m+`/`f+` still work, and that `m-` on other sub-commands is still accepted.